GPX import throws away most of what a file carries. Only track points are used, and route points are read only when there is no track at all. Point times are ignored, and so are the directions that planners put in route-point descriptions, comments or names. Worse, a track's or route's name is treated as the road name, so a recording title ends up in the caption as if it were a street. I want timed tracks to keep their timing and route-point instructions to become manoeuvre instructions, with or without a track. Recording names must never show up as road names.

Today ReadGpx walks every trk/trkseg/trkpt through a PointReader that keeps its own de-duplicated point list. It takes the first non-empty track name as the route name. Only when no track point was read does it clear that name and fall back to rte/rtept, taking a route name the same way. The result always goes to BuildTrackRoute with that name. The <time> elements and the desc/cmt/name of route points are never looked at. The track or route title gets passed in where a road name is expected, which is why it surfaces in captions.

I want PointReader to stop owning the points. Its Read will append into a line the caller passes in, so the track and the route line can be built at the same time while one point counter and one maxPoints limit cover both. Repeats stay collapsed, using the same comparison on the line's last point. When the caller asks for times, Read also parses the point's <time>. If the text does not parse, it fails with the point's location and "is not a date and time". If it goes backwards compared with the previous point, it fails with "is earlier than the point before". The check runs even on a repeated point, but a repeated point does not add a time, so it keeps the time it was first reached at. If any point lacks a <time>, I drop times for the whole track: the list is cleared and stays empty after that. This keeps the rule simple: one time per point, or none. Once parsing is done I shift the times so the first is zero, because the route's link times count seconds from the route's first point.

Route points are now always read, whether or not a track exists. Each one records the position it landed on and an instruction, which is its desc, else its cmt, else its name. If at least one instruction is non-empty, the file is a guided route. With a track, I build the guided route over the track with its times and snap the route points onto it. Without a track, I build it over the route line with no times. If no route point carries an instruction, I keep the old behaviour of preferring the track and falling back to the route line. The name passed in is now always empty. The track path then gets its times spread over the links. BuildGuidedRoute and SpreadTimes have to be in place for this, and the RoadLink times and Maneuver fileInstruction fields they fill in probably still need a check in the other files.

One thing I considered was keeping the route-only fallback and only adding descriptions there. But a file from a planner often has both a recorded track and instructed route points, and the track is the better geometry, so the two need combining. I also tidy ChildText so it trims blanks and newlines on both sides. Indented XML often wraps the text of desc and time in whitespace, and without trimming a blank-only instruction would count as present and a padded time would fail to parse.

Two edge cases need care. First, a route point that repeats the previous one still gets an instruction entry at the last position of the route line, so no instruction is lost. Second, route points now count toward maxPoints even when a track exists, which slightly tightens the limit for files that have both. The "no track points or route points" failure still fires only when nothing was read at all.

Tests should pin down the following. A track's name no longer appears as a road name. Times on every trkpt become link times that start at zero. One untimed trkpt removes all times. A backwards or unparseable time fails with its message. Padded desc text is trimmed, and desc is preferred over cmt and cmt over name. Instructed route points alongside a track produce a guided route over the track. A route with no instructions behaves as before, except that the name is gone.